The main window does not come back where the user left it. If it is maximised when the program closes, the saved "normal" place is the inside of the window rather than its frame. The next start then puts the title bar above the stored spot, and the window drifts a little on every run. The same happens when a message box is shown over the window during startup, for example the one saying another program holds the match, before the window is placed. The window should reopen exactly where its frame was, maximised or not.

Today ShowPlaced computes a rect for the window from the settings or the default size, clamps it to the screen's available area, and applies it with resize and move. SaveWindowPlacement uses pos() and size() when the window is in its normal state. When the window is maximised or full screen it uses normalGeometry() instead. I believe Qt's normalGeometry gives the client area's place once the window has been shown, and the frame's place before that, so the saved Left/Top belong to the inside and not the frame. The two states therefore save different things.

My fix is to track the normal place myself in a QRect member, m_normalPlace, declared in the header. ShowPlaced sets it to the placed rect. A changeEvent override catches WindowStateChange while the window is visible. When the old state was not maximised, full screen or minimised, and the new state is maximised or full screen, it records QRect(pos(), size()); at that moment the frame still sits where it was. Leaving minimised out keeps a restore-from-minimised into a maximised window from recording the wrong place. SaveWindowPlacement then uses m_normalPlace in place of normalGeometry().

The startup case needs its own step. If a message box shows over the frame before it is placed, the native window already exists, and a later move is probably read as the client position. So when WA_WState_Created is set and the window is not yet visible, I destroy the native window, and it is made anew with frame semantics. A test should check the real frame through xwininfo and _NET_FRAME_EXTENTS in three cases: after a drag by the title bar, after maximising by double-clicking the title bar, and after a restart. The frame's top left should match each time.